The test helper that launches the pelorand program always executes the built binary directly. When the project is cross-compiled, that binary cannot run on the build machine, so these tests fail. The tests should be able to start the program through an emulator or wrapper command configured at build time. Native builds should keep working exactly as they do today.

Right now exec_program builds argv starting with "pelorand", appends setup.arguments, forks, closes the requested descriptors, and calls execv on PELORAND_BINARY. For a cross build the kernel cannot run a foreign binary, so it has to be started through something like qemu. The build system probably already knows the emulator command, so I'll pass it in as a compile-time macro, PELORAND_RUNNER, and keep native builds on the existing path when it isn't defined. Because an emulator command can have several words, I'll have the build side join them with '|' and split on that here. A space would break on paths containing spaces, and a plain string avoids list-valued macros.

When the runner is set, its words become the start of argv, path becomes the first word, and PELORAND_BINARY follows as an ordinary argument before setup.arguments. One catch is that execv does not search PATH, so the runner's first word must be a full path, and I need to check that the build files write it that way. The split loop also turns an empty segment into an empty argument, which seems acceptable. A test should confirm that the program's arguments, descriptors and stderr capture behave the same with and without a runner.